When a second copy of the program starts, the running instance comes forward. It also does this when the app has hidden its main window on purpose, for example while it asks the user to log in again. The hidden window pops back up in the wrong state. A window hidden on purpose should stay hidden. A minimised window should still be restored, and the second start should still end cleanly.

Today SingleInstance::bringForward only checks that window_ is set. It then clears Qt::WindowMinimized, calls show() and raises the window. The call to show() is the problem: a window the program deliberately hid becomes visible again whenever someone launches the app a second time. The simplest rule that tells the two cases apart is to act only when window_->isVisible(). A minimised window still counts as visible to Qt, so it keeps coming back. A hidden one is left alone. I prefer this to adding a separate "suppress restore" flag that callers must remember to set, because the window's own visibility already expresses the intent. The restoreRequested signal probably still fires either way, which is worth a check, since the helper relies on it to log and quit.

For the tests, the si_helper needs an optional third argument, "hidden", that hides the window right after showMinimized. Its log line should also report visibility as "restored minimized=N visible=N". The fixture's start() takes extra arguments appended after the mapping and log path. The existing hand-over test must then expect "visible=1". A new test starts a hidden first instance, then a second one. It checks that the second exits with code 0, that the first finishes, and that the logged line says visible=0. The minimized value is not pinned down, because it may be platform-dependent for a hidden window.